When the program runs raised through pkexec and the raising id names no user, the Save and the backup/restore wizard file choosers open in root's home. That happens because the chooser falls back to the working folder, and pkexec sets that to root's home. Every chooser, including Print to File, should open at the top of the file system, so that no folder of anyone's is proposed.

Today runFileDialog hands request.folder straight to wxFileDialog. When it is empty, the toolkit picks the folder the program was started in. When it is relative, the toolkit resolves it against that folder. Under pkexec the working folder is root's home. getUserFolder returns empty when the raising variable names nobody, so the Save and wizard choosers end up in root's home. Print to File's chooser probably already passed "/". Its comment and the one on the report Save test wrongly say the start folder is "/" under pkexec, so I will correct both. I could patch each caller to pass "/" when getUserFolder is empty. Normalising inside runFileDialog is better: any folder that is empty or does not begin with '/' becomes "/". That covers every present and future caller, relative folders included, and the FileSelectorRequest comment can state the rule.

There are two tests. At the selector level, I chdir into a temporary folder that has a "sub" child. For "", "sub" and ".", in both open and save modes, the real GTK chooser's current folder must read "/". The test restores the old working folder afterwards. In the raised test, running as root with a raising id of 4000000000 that names nobody, I chdir into the app's home. Then save, print to file, backup image and restore image must all open at "/". The test is skipped when not run as root.